Velokrom's Help command has no user-facing messages for when it goes wrong. When the help manual can't be found, no Acrobat/PDF reader is installed, or the reader fails to open the file, the user should get a clear explanation in a dialog captioned for Velokrom Help.

This header defines string resource IDs paired with fallback text macros, such as IDS_BACKGROUND_SAVED and its _STR companion. builtinString in another file maps each ID to its built-in text. The Help command needs to show three failures: the help file is missing, no Acrobat reader can be found, and the reader fails to read the file. It also needs a caption for those dialogs. I'll add four IDs numbered 16083 through 16086 and follow the existing pattern, long strings split with backslash continuations. I'm not putting literals at the call sites, because the ID scheme lets loadString pick up localized resources and fall back to the built-in text.

Other pieces also change. builtinString needs cases for the new IDs, or loadString probably returns nothing. The platform interface gains listDirectory, startProcess, openDocument and wait-cursor calls to locate and launch the reader. I still need to check that 16083–16086 don't collide with any existing IDs. A test should confirm that builtinString returns the exact text for each new ID and still returns nullptr for unknown IDs.